The code that starts kqsim on a pseudo terminal and reads back its port path sits only in the test support code. Other parts of the project that need to launch the simulator cannot reuse it. It should move somewhere shared, and tests should still fail loudly when kqsim does not start.

Right now kvtest::Simulator spawns KQSIM_PATH with posix_spawn and reads the first output line as the port path. It throws std::runtime_error when the pipe fails, when the spawn fails, or when no port is reported. Exceptions suit a test fixture but not every caller, and the hard-coded KQSIM_PATH ties the code to the test build. So I'm moving the logic into a kqsim::Launcher that takes the program path as a parameter. On failure it simply leaves itself not started, with pid_ reset to -1 after a failed spawn and the port empty. The test Simulator becomes a thin subclass whose constructor throws "the simulated controller did not start" when started() is false. That keeps the tests' behaviour without pushing exceptions on other users.

While moving stop(), I'm fixing its result. The old code set status to -1 after a SIGKILL and then read WIFEXITED on that value. The new code computes a clean flag only when waitpid returned this pid with exit code 0, and sets it to false after a kill. stop() also clears port_.

The build needs to pass the program path to Launcher. I need to check how that default is supplied, since the subclass passes only the options.

Tests should pin down three things: a missing binary throws, stop() returns true after a normal exit, and a second stop() returns false.